Setting an item's attributes on the document only accepts an owned vector, so an importer that reuses its attribute storage across thousands of descriptions has to copy each batch. The document should accept attributes the caller keeps, unsorted, and still notify the views afterwards.

Today TNivraDocument::SetItemAttributes takes a std::vector<TAttribute> by value plus a sort flag. It hands the vector to the item's SetAllAttributes, then refreshes the item and character properties, resets kPropCharNumber and notifies views with vnAttributeChanged. The item layer is gaining a span-taking SetAllAttributes, and the directives reader now keeps attrs[0, attrCount) alive between descriptions. So the document needs a matching overload taking std::span<const TAttribute>, which never sorts. A reader that passes its vector by value would force a copy of every attribute and its code, and that defeats the reuse.

Rather than duplicate the property and notification steps, I move them into a private AnnounceItemAttributes(item) and call it from both overloads. Both overloads still return true early when item is null, and on success. The header needs the declarations and <span>. The callers in the import path probably still need a look to make sure they switch to the span form.